A new sitting creates its folder and journal file before the first window appears. That makes the exam wait on the disk, and a sitting that is abandoned before the participant's entries are given leaves an empty folder behind. The folder and journal should come into being only when the first record, the participant's entries, is written.

Right now SittingJournal's constructor takes an already opened output. This file's Sit helper hands it JournalFile::Create(folder / kJournalFileName), so the journal file exists as soon as the journal object is built. The constructor is changing to accept a JournalOpener instead: a callable that gives the output when the first record is due. Here I pass a lambda that captures folder by reference and calls JournalFile::Create. The reference is fine because folder outlives journal within this scope. The header stays as it is, and the sink and entries are still set the same way. I'm not adding a nullptr-or-output overload because one constructor shape keeps callers simple.

The other test harnesses and NewSitting have to move to the opener form as well. The journal tests should check that "open" comes first in the log, followed by the header and entries in a single sync, and that a sitting with no entries never opens. This file's test of archived sittings should still find the journal in folder once entries are set.